The test fixtures name every chart description variable `spec`, from the `BuildChart` and `WriteSong` parameters to the locals in tests and benchmarks. Readers confuse it with the chart format specification. Each one should read as a recipe for the chart to write, with no change to the files produced.

In this scan test, each of the 700 random songs fills a local `fixtures::ChartSpec` named `spec`: a random title, bpm and play time, and on every thirteenth iteration a `truncateTo` value. It then hands that to `WriteSong`. The fixture helpers use the same word for their parameter, so "spec" means two things in the same code: a recipe for a chart we want, and the chart layout that `BuildChart` follows, with the offsets in `chart_offset`. I want one word for the recipe and I'll use `recipe` everywhere. The type name `ChartSpec` stays as it is, because renaming it would touch every include and signature for little gain.

The rename is purely lexical, so the random draws must stay in the same order. Otherwise the seeded `mt19937(7)` sequence and the folder it builds would change. The fixture parameters in `BuildChart` and `WriteSong`, the `Song` helper, the benchmarks and the ChartHeader tests all need the same rename. The comment in `BuildChart` also needs it. No new test is needed. The existing tests should simply pass unchanged.